The test suites share two small helpers, one that reads a whole file into a byte vector and one that writes a byte vector out as a file. Their names are generic enough to pass for stream- or buffer-level byte reading and writing. Next to code under test that reads and writes bytes through sinks and readers, a call no longer shows that it touches a real file on disk. I want both helpers renamed so each name says it works on a whole file. Every test that uses them should then read unambiguously, with no change to what any test checks.

Today the picture tests lean on two helpers, `readBytes(path)`, which returns a file's contents as a `std::vector<uint8_t>`, and `writeBytes(path, bytes)`, which puts bytes on disk. They turn up everywhere. `ImageStoreTest::writeStore` uses the writer after creating the "data" directory. The store tests compare `data/ipack` and `data/ppack` against expected entries. The JG8/JGI format tests write raw and coded files and read back what `SaveJG8` produced. The hostile-input tests cut up valid PNG, JPEG, BMP and TIFF files. The decoder tests write PPM and Targa files. The `head` helper and the `KeptCorpus` fixture read files too.

The trouble is the names, not the behaviour. The code under test is full of byte-level reading and writing. There are `MemorySink::bytes()`, `writeJG8` into a sink, `WriteCompressed2`, `JgReadResult`, and feeders that take byte vectors. Among these, "readBytes" and "writeBytes" read like stream operations, or could collide with a production function of the same shape. Probably that ambiguity is what matters: a reader can't tell at a glance that `readBytes("data/ipack")` is going to the filesystem. I'll check whether a real overload clash exists in production headers, but the rename is worth doing either way.

I'll call them `fileBytes` and `writeFileBytes`. The reader becomes a noun phrase, "the file's bytes", which suits its use in comparisons like `EXPECT_EQ(fileBytes(...), store)`. The writer keeps its verb and gains "File". I could instead qualify the calls with a test-support namespace, or leave the names and add comments. Both leave every call site as unclear as before, and qualifying adds noise on every line. A plain rename of the shared definition plus every caller is the smallest change that fixes how the calls read.

The definitions live in the shared test support that `PictureTest` and the other fixtures draw on, and they have to be renamed there. I'd rather not keep the old names as aliases, because they would let new tests drift back to the old names. That means every caller in every test file has to move at once, or the build breaks. After the edit I'll search the test tree for leftover `readBytes` and `writeBytes`, including helpers like `head` and fixtures like `KeptCorpus` that sit outside the main test bodies.

There is one small formatting effect. The writer's name is longer, so the wrapped argument lists in the JGI raw-file test and the `huge.ppm` literal need their continuation lines re-indented to stay aligned. The `PackFailureIsShownOnceForBothStores` case still writes a file named "data" where the folder belongs. That only changes the helper's name, and what the test provokes stays the same. `writeStore` keeps creating the "data" directory before writing.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite compiles against the renamed helpers alone and passes with the same assertions. That covers the store layout checks, the offset-260 length field, the JG8 plane bytes, and the damaged and cut-file refusals. If anything fails after the rename, that points to a caller or definition I missed, not a real regression.